Two SQLite clients, the native connection (SQLiteConnection) and the ODBC-backed one (OdbcSQLite), each carry their own full copy of the table-layout lookup. Each copy settles which database a name lives in and attaches tempdb when needed. Each keeps layouts in the shared per-database cache, skips the cache for #temp tables, pins results, and asks SQLite whether a column is AUTOINCREMENT. The two copies are near-identical and can drift apart. The lookup should exist once, with each client supplying only how it reads PRAGMA table_info, and the behaviour should stay exactly as it is today.

Right now OdbcSQLite::FindTable works out the schema. A leading '#' goes to "temp", an empty schema goes to "main", and any other name is used as given. If the schema is "tempdb" it calls EnsureTempdb. It builds a key from the db and the lowercased name and looks it up in cache_->Tables under the cache mutex. On a miss it runs PRAGMA <db>.table_info through Run and gathers PragmaColumn entries from rows that have at least six fields. It then builds a TableInfo with an AUTOINCREMENT probe that calls sqlite3_table_column_metadata on hooks_->Db. The result is pinned, and it is stored in the cache unless the table is a temp table. SQLiteConnection::FindTable repeats all of this word for word. The differences are that it reads the pragma with sqlite3_prepare_v2/step on db_ without the six-field check, and it uses a local IsAutoIncrement helper with no handle-null guard.

The shared part is the resolution, the caching and the pinning. The part that really differs is how each client gets column rows, and which sqlite3 handle answers the autoincrement question. So I will pull the control flow out into one free function, SQLiteFindTable. It takes the DatabaseCache, the pins vector, schema, name, and a small SQLiteLayoutReader holding three std::function callbacks: EnsureTempdb, ReadColumns and AutoIncrement. A virtual base class would also work. Plain callbacks, though, let each FindTable stay a short set of lambdas capturing this, with no new class hierarchy in either client. The metadata probe becomes a shared SQLiteIsAutoIncrement. It keeps the handle-null guard that the ODBC copy had, so the native client loses its private helper.

I have to keep the edge cases intact. A failed EnsureTempdb returns nullptr. A failed prepare or Run returns nullptr. An empty column list also returns nullptr, so a missing table is never cached. #tables are never read from or written to the shared cache, though they are still pinned. The ODBC reader still treats a NULL type as an empty string and reads the pk value through NumberFromText. The native reader still maps NULL text to empty and reads pk with sqlite3_column_int. Failing the prepare still finalizes the statement. The autoincrement lambda runs inside SQLiteTableInfo while db and name are alive, so capturing them by reference in the shared function is fine.

The header declaring PragmaColumn needs <functional> and <memory>. It also needs forward declarations of DatabaseCache and sqlite3, and the implementation file needs <mutex> plus the connection header for DatabaseCache. Any other caller of the old IsAutoIncrement in the native file would need a look, but it was probably only used here.

Tests should check several things through both clients. Looking up the same table twice returns the same cached TableInfo. A #temp table is read fresh each time and does not appear in the shared cache. A tempdb lookup attaches the file first. A missing table yields nullptr and is not remembered. A column declared INTEGER PRIMARY KEY AUTOINCREMENT is flagged, and a plain INTEGER PRIMARY KEY is not.